The demo catalogue generator draws each product's width, length and depth attributes at random from fixed lists. Those sizes then disagree with the product's own "Length x Width x Height" dimensions text. A shopper filtering by size reaches products whose detail page gives different numbers. The third size is also called "Depth" where the dimensions call it Height. Generated sizes should match each product's dimensions, and a product without dimensions should carry none.

In this file the attribute table gives type 1091 the name Z8D_Depth and the text "Overall depth." The generator picks a value for 1081, 1086 and 1091 from their lists, the same as it does for every other attribute. That is why the keyword values have no tie to the dimensions text. I rename 1091 to Z8D_Height with "Overall height." so it lines up with the third measure of Length x Width x Height. I keep the value lists as they are rather than deleting them. Removing the draws would change the random sequence and shift every attribute picked after them, and my comment in the table says the lists now exist only for that.

In the generator I parse the dimensions into measures after the draws. Each drawn size gets overwritten by its measure, and a size is erased when the text gives too few measures or cannot be parsed ("8 in. centers"). Item 2215 has its dimensions removed later on, so its size keywords must go as well. The data-folder check should pin down that every Length, Width and Height keyword equals the matching measure. Anything that still reads Z8D_Depth by name needs a look.